When the store server accepts the connection but refuses every batch of rows (for example, a table with our columns and key but a column type that no reading fits), the forwarder does not back off. Each successful reconnect resets the wait to its shortest value and reports the error again, and every newly recorded row wakes the forwarder early. The server gets hammered and the log fills with the same message. Wanted: a growing back-off that new rows do not cut short, the error reported once until data moves again, and a status that shows attempts and the wait chosen.

Today `failAndWait` drops the session, publishes Retrying, and counts it as news whenever the previous state was not Retrying or the error text differs. It then calls `WaitFor(backoff)`, which returns as soon as `woken_` is set, and doubles `backoff` up to `options_.lastRetry`. The reset happens on a successful connection: `backoff = options_.firstRetry`, and the state is published as Connected with news. So a server that accepts the login but fails each COPY gives the sequence connect → Connected (news) → COPY fails → Retrying (news again, because the state changed) → short wait. The back-off never grows past `firstRetry`, every attempt is logged, and every `Wake()` from a new row starts the next attempt at once.

The cause is that "connected" is treated as "healthy". I will move the reset to the point where data actually reaches the server, or where nothing is left to send. A `dataMoved` helper resets `backoff`, clears the remembered error and publishes Connected. A successful connect then only records the server identity and is not news. Whether an error is news is decided against a locally kept `toldError` instead of the published state, which no longer flips between the two states on each cycle. For the back-off wait I want new rows to be ignored while a stop still ends it. A `wakeable` flag on `WaitFor` keeps `stopRequested_` in the predicate and skips `woken_` when the flag is false. The wait still clears `woken_` when it ends, whatever the flag. The idle wait still calls `WaitFor` with one argument and should stay wakeable. That probably needs a default of true in the header, which I have to check.

The status also needs to say what is going on. Each connect attempt increments `attempts` in a publication that is not news, and the Retrying publication carries `retryDelay` in milliseconds. The struct and any consumers of these fields need a look.

The test builds a readings table with a `date` column where readings go, so every connect succeeds and every COPY fails. It runs a forwarder until attempt five and checks that the delays are 20, 40, 80, 80, 80 with a 20 ms first and 80 ms last retry. It then checks that the log holds a single change mentioning "date". A second run with a one-hour back-off inserts and wakes ten times and then stops. It checks that the attempt count stays at 1, so new rows did not bring an attempt forward and stop still ended the long wait.